The phrase filter's entries cannot tell when one of their blocks has been damaged. A page zeroed by a power loss, or any changed byte, can make a block look as if it lacks a word pair. The search then turns away a text that does hold the phrase, which is a wrong result and not just a slow one. Entries should let a damaged block be noticed so that the search falls back to reading the text. Confirming a candidate's place should also not need its record body. Entries written by earlier versions must keep working as they are.

Today a header carries a 64-bit offset `at`, and every block is 512 bits of filter with nothing else. `AddToBlock` and `BlockHolds` take just the block and the pair. `BlocksFor` takes only the text length. A block read back is trusted completely. If it has been zeroed or altered, `BlockHolds` answers "absent" for pairs that were added, and the candidate is dropped. The header has its own checksum, but the blocks have none, so a damaged filter page goes unseen.

My plan is to give each block its own check. That means 480 bits of filter, then a CRC-32C over the entry's id, the block's number in the entry and those bits, with the CRC forced nonzero so an all-zero block can never pass. I prefer a check on each block over one checksum for the whole entry. A search reads a single block for a pair, and it has to judge that block alone without pulling in the rest of the filter. Folding in the id and block number also catches a block that is intact but belongs to another entry or another position. When the check fails, the block simply says nothing: `EntryBlockMayHold` answers "may hold", and the text is read.

The header has to say which layout an entry uses, and that signal must sit under the header checksum. I'll use two magics, "FWPC" for checked entries and "FWPF" for the earlier ones. That way an old entry decodes with `checked` false and its blocks are read at 512 bits as they stand. To make room for the record-header digest in the 64-byte header, the offset drops to 32 bits in the new form. Per the header comment the store's offsets take 32 bits anyway. Earlier entries still decode their 64-bit offset, with `record` left at 0. The digest itself comes from `QXStoreView::RecordDigest`, so that a search can confirm the place by reading the record header alone.

There are a few edge cases. A block taking fewer filter bits needs more blocks for the same false-hit rate, so `BlocksFor`, `AddToBlock` and `BlockHolds` probably all need to know whether the entry is checked. Pairs must never set bits in the last 4 bytes of a checked block. An old entry's zeroed block must still be trusted as "absent", because it has no check to fail. Beyond this file, the header comment needs updating, and so do the reader, the store view's record-digest helper and the module that judges candidates. The build also probably wants some way to notice files left in an unknown state and remake damaged entries.

The tests should pin the following. A header round-trips with `checked` and `record`, starting with "FWPC". An earlier header built from the same fields, with a 64-bit offset, encodes to "FWPF" and decodes with `checked` false, the offset intact and `record` 0. The block test runs in both modes, reseeding the generator each time. It asserts that every added pair is held, that the false hits stay under the existing 3% bound, and that a checked block's last 4 bytes are zero before `SealBlock`.

A separate test covers the check itself. A sealed block passes `BlockCheckHolds` with its id and number, and fails with another id, another number, or as a zeroed block. Flipping any byte with 0x01, 0x80 or 0xFF makes the check fail, and `EntryBlockMayHold` then answers true even for a pair the intact block lacks. A zeroed block of a checked entry may hold anything. The same zeroed block in an unchecked entry answers false.